Moving items to the trash works from whole paths. The item is looked up by its path when its info file is reserved. It is looked up by that path again when it is moved, and again when it is flushed. If a folder along that path is moved, or is swapped for a link in the meantime, the rename can act on something other than the item the user picked. The trash queue should be able to name an item as an entry of a folder it already holds open, from reservation through the move and the flush of its info file. The move should never follow a link, so that what goes to the trash is exactly what was chosen.

Today the trash interface has `reserve(path)` and `moveInto(place)`. Both resolve the item by its whole path. The rename helper in the implementation uses `lstat`, `chmod` and `renameat2` from `AT_FDCWD`, so every step walks the path again. The queue does its own `lstat` for identity and opens info files by path to flush them. Any component that changes between those steps changes which entry gets renamed. I want the queue to keep each item's containing folder open as a `HeldFolder` and pass that folder with the entry name all the way through.

So this header gains overloads of `reserve` and `moveInto` that take a `HeldFolder` and a name, plus a free `moveIntoTrash` with the same shape. I keep the path-based forms and describe them as opening the folder by its path, so existing callers keep working. The queue also needs to flush info files without reopening them by path. `infoFolder(place)` hands back a second hold on the info folder that the kept trash already has open, and it returns ENOENT when no kept trash holds it. `release(place)` removes an unused info file through that same kept folder. I add `platform/held_folder.h` here because the new declarations use the type. In the implementation the rename helper moves to `fstatat`, `fchmodat`, `renameat2`, `linkat` and `unlinkat` relative to the two folder descriptors, and it passes `AT_SYMLINK_NOFOLLOW` to `fstatat` and `fchmodat`.

Edge cases: a read-only folder still gets `S_IWUSR` before the move, through the descriptor without following a link, and gets its old mode back if the move fails. The link-then-unlink fallback has to undo the new link when the unlink fails. Tests should check three things. A symlink put in place of the item's name is not followed. Renaming the item's parent folder after reservation does not redirect the move. `infoFolder` returns ENOENT for a place no kept trash holds.